When a history file repeats one 期号 on thousands of lines, `check` prints every one of those line numbers, so the report becomes unreadably long. It should list only a few and then give the total, as the readers' warnings already do. Separately, `update` and `add` should refuse malformed input with exit status 2: a non-numeric or vanishingly small `--timeout`, a `--source` with a misspelled format suffix, an impossible 期号, and an impossible `--date`.

Today `CheckText` walks every entry in `repeat.lines` for each repeated 期号 and joins them all with 、. A 期号 on a million lines would produce a million numbers on one line. I'll list only the first entries, up to a fixed count of 20, which matches what the readers' warnings already list. When there are more, I'll append "等共 N 行" so the scale still shows. That is better than dropping the listing or giving only the count, because a handful of concrete line numbers is what someone needs to find the repeats in the file. `CheckJson` is a separate path, and I am leaving it alone here. The test writes 5000 identical lines, `2026224 2026-08-22 8 6 2`. Since they agree, `check` should still exit 0. The output must contain "等共 5000 行" and stay under 2000 bytes, which pins down that the listing really is cut and is not just followed by the total.

I am also extending `BadArgumentsAreRefused` to cover more malformed input. The new cases are `--timeout nan`, `--timeout 1e-9`, source suffixes `jsn` and `pl3`, the 期号 2026999 on `add`, and `--date 2026-02-30`. Each must exit with status 2. I still need to look at the argument parsing to see which of these slip through today. The likely gaps are the timeout check, which probably compares a parsed double, so NaN and tiny positive values pass, and the date and issue validation on `add`.